Season standings get each rider's day place by parsing the digits at the front of the rank text, such as 6 from "6-7.". That ties the season to the label format. The standings rows should carry the better place of each rank as a number, so season results do not depend on how labels are written.

Today RankLabels works out tied ranks and writes them straight out as strings. A rank of one position becomes "3.", and a run of riders on equal points shares a label like "2-3.". StandingsRow holds the rank only as that string. The season code then recovers the place with BetterPlace, which reads the leading digits of the label. This works, but it is fragile. The number is already known while the ranks are computed and is thrown away.

I'll split the logic. RankSpans returns the first and last position of each rank, and RankLabel formats one span. RankLabels stays as a thin wrapper built on those two, so its callers keep the same output. StandingsRow gets a position field set to the first position of the span, and the season code uses that instead of BetterPlace. The fourth-place rule, where a rider ranks alone, has to keep giving a one-position span. Tests should check that the ties in a three-day season give the shared labels and that the season places come out as the numeric better place.